In the volume scan window, search results are listed with each hit's full path, such as ROOT/DCIM/100CANON/IMG_0001.JPG, in the first column. That column keeps the fixed width it has for folder listings, so a hit shows only its first letters and the user cannot tell where a file lives. After a search finishes, the name column should be wide enough to show the paths, but not so wide that Size is pushed out of view. Going back to a folder listing should restore the usual width.

Today the constructor gives the list fixed column widths, with 180 for the name column. showFolderInList clears the list and sets listMode_ to Folder, and no code touches the widths after that. Folder rows hold bare file names, so 180 is fine there. Search rows hold full paths, which are much longer, so they get cut off. The comment on the constructor says Size is meant to sit beside the name without scrolling, and that puts a limit on how wide the name column may grow.

I'll give the 180 a name, kNameWidth, and use it both in the widths table and wherever the width is reset. In searchFinished, after the leaving_ early return, I'll call resizeColumnToContents on column 0. I'll then clamp the result between kNameWidth and three times kNameWidth. The lower bound keeps a search with short hits from shrinking the column below the folder width. The upper bound keeps one very deep path from pushing Size and the time columns off screen. Sizing only once at the end avoids resizing over and over while rows are still arriving. Making column 0 resize itself to contents permanently would break the Size-in-view rule.

In showFolderInList, I'll reset column 0 to kNameWidth only when listMode_ was Search, and do it before listMode_ is switched to Folder. That way a width the user set by hand in folder mode survives ordinary folder changes. In the tests, the JPG search now expects 6 hits, because the read-only/hidden/system root photo is listed too. A width check could also confirm the column stays between the two bounds after a search and returns to 180 afterwards.